The editor source does not follow one consistent layout. Several lines run well past the project's line length limit. Constructor initializer lists use trailing commas, while other files put the commas first. Some one-line function bodies are too long to read on one line, and the lambdas in the save-as flow are indented far to the right. The editor file, its related panel and settings code, and the look-and-feel tests should all match one formatting style. Diffs and reviews should then show real changes rather than whitespace churn. No behaviour should change.

The editor currently mixes styles. The constructor's initializer list puts the commas at the ends of lines and packs several members onto one line. The `VuvEDO2_MainPanel` construction call fills its lines past the limit. Two `switch` cases in `timerCallback` do their work and `break` on a single very long line. The `saveAs` method passes its `FileChooser` callback as an argument that starts at the column of `launchAsync (`, which pushes the whole lambda body, the `MessageBoxOptions` chain and the nested `showAsync` callback far to the right. Several one-liners, such as `showMessage`, `blkParamRndRst`, `mainTabIndexIsChanged` and `setMidiThru`, are also over length.

The fix that lasts is to settle the style once and reformat mechanically. Hand-editing only the worst lines would leave the code to drift again on the next edit. The style I am applying breaks lines at the project's column limit and puts initializer-list commas first. Where a call's arguments do not fit after the open parenthesis, it breaks after the parenthesis and indents the arguments one level. It writes namespace contents without extra indentation. It gives a function body its own braces when the single-line form is too long. Short one-liners like `bcRndRst`, `setMwToMslider` and `isWideMode` fit, so they stay on one line. The short `case` labels such as `presetLoadedTimer` and `default` also stay on one line.

I choose this way over a narrower reindent because the other files show the same pattern. The main panel's constructor signature and initializer list need the same treatment. So does the long tooltip string on `wheelSwitch`, which now starts on its own line after `setTooltip (`. The anonymous namespace in the settings code loses its indentation. The look-and-feel tests get the same argument wrapping around `createAlertWindow`, `paintInto` and `EXPECT_PIXEL`. Doing all of these together keeps the codebase in one shape.

The main thing to watch is that nothing changes meaning. The `if` with an initializer in `showBcSnapCopyPastePopMenu` is split after its semicolon, but the condition `safeThis != nullptr && target.has_value()` must stay exactly as it is. The `saveAs` lambda still captures `safeThis` as a `SafePointer` and returns early when the chooser result is an empty `juce::File`. It still writes directly when no overwrite question is needed. Otherwise it shows the "Overwrite" / "Cancel" box and writes only when `result == 1`. The nested callback still captures `safeThis` and `archive` by value. The chooser flags keep all three bits. Only the continuation indent of the `warnAboutOverwriting` line changes. Macro-like test helpers such as `EXPECT_PIXEL` must still receive the same arguments in the same order.

Other files probably need the same pass, so I should run the formatter across the whole source tree rather than only the files I touched. Otherwise the next unrelated edit will bring in reformatting noise. Any configuration that controls this style should probably be checked in alongside, but whether it already exists and what it contains still needs a look.

No behaviour test is needed for a formatting-only change. The existing suite, including the alert-window tests for button shortcuts, the transparent button colour and the gradient pixels, should build and pass unchanged. That shows the wrapped calls kept their arguments. A formatter check in a dry-run mode that fails on any remaining difference would keep the style from drifting again, if the build setup allows one.